With doubted lengths, the frame decoder is supposed to look past an unfinished front frame for a complete frame whose CRC checks out. Today it forgets all of that searching whenever the front moves: after a CRC failure, skipped garbage or a delivered frame. It then scans the held bytes again from the start, and it drops any later frame starts that were still waiting for bytes. On a noisy link that delivers bytes a few at a time, this repeats the same work many times. Each held byte should be searched once, and each waiting start checked once, however often the front moves.

In Doubted mode, `skipToProvenFrame` runs while the front frame is still waiting for bytes. It scans what lies behind the front for the magic pair. A candidate whose claimed end has already arrived gets its CRC checked at once. A candidate whose end has not arrived goes into `waiting_` as (end, start). `searched_` records how far the scan has reached. Both `searched_` and the queue entries count from the front. Because of that, `consume` calls `restartSearch` on every move of the front, which sets `searched_` back to 1 and empties `waiting_`. The front moves often: `consume(1)` on a CRC error, `consume(skipped)` in `skipGarbage`, `consume(length + kFrameOverhead)` on delivery, and `consume(proven)` itself. Each of these throws away the scan progress and the waiting candidates, so the same bytes are scanned again. A stream full of false headers, arriving byte by byte, pays for this over and over.

The root cause is the frame of reference. Offsets relative to the front become wrong whenever the front moves. I will count positions in the whole stream instead. A `streamBase_` records the stream position of `buffer_[0]` and grows in `append` by the amount compacted away. An `at(position)` helper turns a stream position into a pointer. `searchedTo_` and the `waiting_` entries then become stream positions, and they stay valid no matter how the front moves. I considered shifting every relative offset whenever the front moves. That would mean rewriting a priority queue in place, which is clumsy. Absolute positions need no fixing up at all.

Stale state still has to be handled. When a waiting entry's end has arrived, I pop it first and then check it only if its start lies strictly after the current front. A start at or before the front is either the front itself, which `next` handles, or already skipped. Skipped bytes may have been removed from the buffer, so `at` must never be called for them. Before scanning, `searchedTo_` is raised to at least front + 1, so a front that has jumped past earlier progress does not cause a scan of dropped bytes. The scan limit `end - kFrameOverhead` stays as it is. The length-error log line should keep reporting the bytes skipped relative to the front, which is `*proven - front`.

With those guards in place, `consume` and `restartSearch` have no purpose left. Each call site can advance `offset_` directly. `crcMatches` can become a free function on a pointer, so that `next` and the scan both pass the bytes they already hold. `clear` must reset `streamBase_`, `searchedTo_` and `waiting_` together, because positions from before a clear refer to bytes that no longer exist. I use qint64 for stream positions because a long-lived connection's total byte count should not depend on the width of qsizetype.

Trusted mode probably never reaches `skipToProvenFrame`. Even if it did, a leftover `searchedTo_` does no harm, because it is clamped to front + 1 and it only ever advances.

The existing false-header test should grow to cover the case where state survives a front move. That case is a short false claim whose end lies inside a second, longer false claim. While the short one is the front, the long one's start is not yet found, because the short one completes before enough bytes lie behind that start. After the short one fails its CRC and the front moves, nothing is rescanned. Fed byte by byte, the robot frame, the empty frame (command 0x2102) behind another false header, and the third frame must each be delivered exactly at the byte that completes them. Nothing should remain pending at the end.